The X11 window-state code carries its own private helpers for obtaining the XCB connection from the running Qt application, interning atoms and finding a window's root. Other X11 code in the project needs these same operations. We want one shared implementation so the logic is not duplicated, behaves the same everywhere and can be fixed in a single place.

Right now this file defines, inside an anonymous namespace under x11, three helpers. connection() casts the core application to QGuiApplication and asks the QX11Application native interface for its xcb connection, returning nullptr when either is missing. atom() interns an atom by name and returns XCB_ATOM_NONE when there is no reply. rootOf() reads the root from xcb_get_geometry and returns XCB_WINDOW_NONE on failure. Because they are file-local, any other X11 code that needs them has to copy them. I plan to move them into a shared header and source pair, X11Connection.h, and include that header here instead of xcb/xcb.h directly. Giving the functions external linkage is better than keeping copies, because the copies would drift apart in how they handle failure.

The shared versions must keep the same names and signatures inside namespace x11, so that currentStates and the code after it compile unchanged. The new header has to pull in xcb/xcb.h itself. The new source file has to be added to the build under the same VANTOREL_HAVE_XCB and xcb guard. The std::strlen and std::free includes here may no longer be needed, though currentStates probably still uses std::free. A test should check that a missing QGuiApplication yields nullptr and that failed lookups still return the NONE values.